The start-up tests repeat the same setup in every case. Each one makes a temporary folder, writes DRIVE.DAT into it, switches the working folder, builds the fake window, the watched host files and the program values, and then calls KAVLIN_STARTUP. That setup is copied across five tests. It also fixes the order of events: the working folder changes before the fake services exist, and it stays changed for the whole test body. I want each test to state only what differs, which is the DRIVE.DAT content (or a folder in its place) and the window size. The assertions and their coverage should stay the same.

Today every start-up test builds the same pieces by hand. There is a TempDir, an optional DRIVE.DAT written through testing::write_file, a ScopedCwd pointed at the folder, a FakeUiServices, a WatchedFiles, a ProgramValues, and then the KAVLIN_STARTUP call. CallsInOrder, ThresholdsAre776By576, FirstCharacterOfFirstLine and both DriveFileFolder tests each repeat this. The only real differences are the DRIVE.DAT content (or a directory named DRIVE.DAT) and, in the screen tests, the reported window size. The repetition hides those differences and makes the start-up harness harder to change in one place.

I'll put the pieces together in a small aggregate, one per start-up run. It owns the temporary folder and the three fakes. It has a helper that writes DRIVE.DAT into its folder and a run method that switches the working folder and calls KAVLIN_STARTUP. The ScopedCwd moves inside run, so the working folder changes only for the call and is restored when it returns or throws. That is narrower than before, where it lasted until the end of the test. None of the later assertions reads files relative to the working folder. They look at ui.messages, values, files.open_count() and the TILE_PATH text, so the narrower scope should not matter. The screen test depends on the restore happening during unwinding, because it expects ProgramStopped to escape the start-up call, and ScopedCwd's destructor handles that.

I considered a gtest fixture class instead. But the screen and drive-file tests are already parameterised on their own TestWithParam bases, so a shared fixture would mean changing those bases or using multiple inheritance. A plain struct can be used in TEST, TEST_P and any future test alike. Keeping its members public, with no constructor, means a test can still poke ui.reported_window before calling run. The screen test needs that, and it's why the members have to be reachable by name.

Most bodies can switch to start.values, start.ui and start.files directly. For the longer CallsInOrder and screen tests I'll use a structured binding to keep the existing local names. That works because the struct is a simple aggregate whose members are declared in the order dir, ui, files, values. In CallsInOrder the binding comes after run, and the body only reads, so it can be const. In the screen test the binding comes before run and must be non-const, because it writes numxpixels and numypixels. TempDir isn't copyable, so the bindings have to be references, which they are.

A few edge cases need care. The drive-file case with no content must still skip writing the file so that the open-error path is exercised. The directory-named-DRIVE.DAT test needs the folder path from outside the struct, which it gets through start.dir, and it has to create the directory before run. The lower-case-letter test still checks that 'd' reaches TILE_PATH unchanged.

The pinned behaviour stays exactly as it was. The call order, the 776 by 576 thresholds with ProgramStopped code 0, the first character of the first line, the 'C' fallback with the "Info" open and read messages, DRIVE.DAT not being left open, and the tile path text are all checked as before. In the production code, read_drive_letter now delegates to a shared drive-file reader. These tests are what prove that the message text and caption, the fallback letter and the closing of the file survived that move, so I shouldn't weaken any of them while tidying.